The MSN list and the phonebook each scan their entries by hand with their own loops, forwards and in reverse, to find the first or last entry that matches. I want that search written in one place, so each lookup stays short and consistent with the others, and nothing the lookups return changes.

Today MsnList::lastMatch walks std::views::reverse(m_list.entries()) and returns a pointer to the first entry whose msn equals the argument, or nullptr. Phonebook has the same pattern three more times. firstMatch and pictureOf scan forwards, and soundOf scans in reverse. Each of these files pulls in <ranges> only for that loop. The list type that holds m_entries is the natural home for a generic search. I'll give it a firstWhere and a lastWhere that take a predicate, use std::ranges::find_if over the entries or over rbegin/rend, and return a const pointer or nullptr.

Then lastMatch becomes a one-line lambda comparing e.msn to msn, and the <ranges> include can go from this file. The phonebook callers change the same way. They must keep their direction: firstMatch and pictureOf search from the front, soundOf from the back. Both pictureOf and soundOf must still return an empty string when nothing matches. For tests, lastMatch with duplicate MSNs should still return the later entry, and a missing MSN should still return nullptr.